The full-text search now runs on worker threads, so finished documents reach the window far faster than the event loop needs them. Pumping events for every document wastes time, and while the caller waits for the next document the window freezes. Esc, clicks and the result rows should stay responsive without slowing the search.

Today SearchScreen's LetEventsThrough calls QCoreApplication::processEvents unconditionally. That was fine when each document was read and searched on the calling thread, because every call followed real work. With worker threads searching ahead, documents can arrive in quick bursts, and a full event turn per document then probably costs more than the search itself. The other case is a slow document, when the caller just blocks. The observer interface now has a Waiting hook that is called every few milliseconds while the next document is still being searched. Its default does nothing, so the screen stays frozen unless it overrides it.

I throttle LetEventsThrough with a second QElapsedTimer so that events are let through at most once every EventTurnMs (10 ms), the same way ScreenUpdateMs already throttles screen updates. The timer stays invalid until the first call, so the first call always processes events. Waiting calls updateWhenDue and then LetEventsThrough, so pending rows are flushed and input is handled during long waits. A test should show that the largest gap between event turns stays small and that the number of turns is bounded.